The hex viewer fixes the code half's width once, the first time it is shown, from a fixed sample line of eight words in the font set at creation. That width does not follow a later font change, so a larger font can hide the ends of the code lines. It also does not follow the text actually loaded or the viewer's size, and the data half gets no matching treatment. Each half should be as wide as its own lines need, measured again whenever the text, the font or the viewer's size changes. When there is too little room, the two halves should shrink fairly.

Today the constructor stores the creation font in fCreationFont. The first showEvent, guarded by fCodeWidthSet, measures a hard-coded widest code line in that font and adds 50 pixels. It then resizes pnlCodeHldr and gives the splitter that width for both halves. Later work does nothing to the width: ApplyMemoPrefs, setPaneText and resizing the window all leave it alone. The header comment admits this: the code half "keeps that width when the font changes later". The guess of 50 pixels has to stand in for the margins, the scroll bar and the frame. The sample line also may not match what the reader really writes for a given file.

The need is for a width that comes from what the panes show. So I will measure each pane's own longest line in its current font. A pane's lines share one form, so the line with the most characters is also the widest. That lets me pick it by lineLength without measuring every line, which matters for a long file. To that I add the Scintilla left and right text margins, the vertical scroll bar's size hint and twice the frame width. I also add a small slack for the caret and for glyph overhang at the line's end. The result must never be narrower than the header label's own size hint, so a short or empty pane still shows its caption. An empty pane, where the trimmed text is empty, counts for nothing beyond the header.

Sharing out the width becomes one routine, ShareWidth, and it runs at every point where the answer can change. It runs after showEvent, in a new resizeEvent override, at the end of ApplyMemoPrefs, and in setPaneText after the scroll width is reset. I keep the rule that an unseen viewer does not measure, so the routine returns early while the viewer is not visible. It also returns when the splitter has no room yet. The room is the splitter's width less its handle. If both needs fit, the code half gets exactly its need and the data half takes the rest. If they do not fit, each half gets room times its share of the total need, in 64-bit arithmetic so the product cannot overflow. That way neither pane is squeezed to nothing while the other stays whole.

I could keep the fixed sample line and just measure it again on a font change. But that still guesses at the text and ignores the data pane and the window size. I could also set minimum widths and let the splitter sort things out. That would fight the user's own dragging and give no proportional split when space is short. Setting sizes explicitly, again at each trigger, is simpler.

Besides this, the header loses its QFont include and the two members, and it gains the resizeEvent override and ShareWidth with a comment on them. The class comment changes to describe the shared widths. One point to keep in mind: dragging the splitter is not undone until the next resize, font change or text change. A new text does reset the shares.

For tests, I drop the old check of the fixed expected width, which no longer holds. The existing scrolling test should now show that after UpdateHexFile the code pane does not scroll, because the halves are shared again. It should also show that a forced narrow split does make the code pane scroll. A new test loads a file, raises the font size, and checks that the code half grows. It also checks that the code viewport is at least as wide as the first code line in the new font.